The job progress record has a field called `done`. The name reads like a count of finished chunks, but the field holds the index of the last chunk that finished. After a complete run the pipeline tests expect it to equal the chunk count minus one, next to `total`, which does equal the chunk count. Anyone reading the progress record, or drawing a bar from it, can easily be off by one. I want the field's name to say what it actually holds, with no change to the values it reports, and every user and test of it updated to match.

Today the round-trip tests around the chunk boundary work like this. They set `progress.done` and `progress.total` to `NOT_REPORTED`, run `encryptPath` and then `decryptPath`, and check two things. When there are no chunks, both fields stay at `NOT_REPORTED`. Otherwise `total` is `size.chunks` and `done` is `size.chunks - 1`. The cancel test resets the same two fields before each direction and compares them to `row.done` and `row.total`. So the stored value is plainly an index, "the chunk numbered N has finished", and not a tally. The name `done` hides that and invites readers to treat it as a count.

I could redefine the field as a real count so that it ends equal to `total`. That would change what the pipeline reports. It would also move every expected value in these tests, and it would blur the difference between "nothing reported yet", which is the sentinel, and "the first chunk is finished". Keeping the index meaning and renaming the field to `lastFinishedChunk` changes no behaviour. The compiler then finds every place that touches the field. That makes the rename cheap to check and hard to get half-done.

The rename reaches beyond this file. The `JobProgress` definition itself has to change, along with whatever in the pipeline writes it. The job records test reads it through `.load()`, so it is atomic there. The damaged-container tests copy it into their attempt record. The command-line progress bar probably reads it too, and that needs a look to be sure it treats the value as an index. The same period also moves the job headers under `job/`, gathers the key method and material into one key record, and moves the session header under `container/`. The edits in this file only concern the progress field.

Local names that describe the expected outcome can stay as they are. The cancel table's `row.done` and the attempt record's `done` are examples. Renaming them as well would grow the change without making anything clearer, since they sit right next to the comparison.

The tests should keep checking exactly the values they check now. The zero-chunk case must still leave both fields at `NOT_REPORTED`, because the tests start them at that sentinel and expect it back. Runs that span the chunk boundary must still end at `size.chunks - 1` for both encryption and decryption. In the cancel test, a cancel requested up front must still leave the field at the row's expected index. The same test must still check the target file and the directory listing. Nothing about the expected numbers should shift. If any expectation had to move, that would mean the rename had accidentally changed the meaning of the field.